The OKX public and private WebSocket client constructors each parse their Python arguments by hand. They list the keywords, convert each one, return early on failure and turn a failed socket creation into a Python error. The same code is copied across every exchange's clients, so keeping messages and behaviour consistent takes care. I want the OKX constructors written as plainly as the Kraken, Bitget and MEXC ones are becoming. Python users must see no difference: the same parameter names, defaults, docstrings and exception types, and the same argument reported first when several are bad.

Today `public_new` calls `PyArg_ParseTupleAndKeywords` with the format "|OO", so `timeout` and `base_url` are both optional. It converts `timeout` with `args::timeout_duration(..., "WebSocket")` before it converts `base_url` with `arg_opt_str`. It then picks `OkxPublicWebSocket::with_url` or `create`, turns a failed result into an error through `to_py_runtime_error`, and wraps the socket with `Public::create`. `private_new` works the same way with "OOO|OO": it checks `api_key`, `api_secret` and `passphrase` in that order, then `base_url`, and only then the timeout. The docstrings are built with `VORN_DOC` and the class name is passed in as a string.

None of that logic is specific to OKX except the choice between `with_url` and `create`. Everything else is the same plumbing that the Kraken, Bitget and MEXC files are also giving up. So I want each OKX constructor to shrink to a function that takes typed parameters and returns a `vorn::Result` of the socket. `ws_class::new_type` would receive the class, the signature text and that function, and would derive the keyword list, the required and optional split, and the conversions from the parameter types. It would also handle the wrapping and the runtime error on failure. I still need to confirm that `new_type` really maps a failed `Result` to the same runtime error that `to_py_runtime_error` raised. I also need to confirm that it builds the qualified name "vorn._native.OkxPublicWebSocketClient" and the docstring from the name already stored in the `ws_class::Class` alias.

Order is the part I must not lose. Once conversion is generic, arguments would naturally be converted left to right. For the public client that already matches: timeout before base_url. For the private client the old code checked base_url before the timeout, so a call with both a bad timeout and a bad URL raised the URL error. To keep that, I mark the public timeout as converted in place with `args::Now<args::WsTimeout>`. I mark the private one with `args::Late<args::WsTimeout>`, which should defer it until after the later parameters. I will add a short comment there, because otherwise someone will "fix" the inconsistency. Bitget uses a plain `args::WsTimeout`, and I am not touching its ordering here.

I considered a shared helper that does the `with_url`/`create` branch for both OKX classes. That would not remove the parsing boilerplate, which is the real duplication, and it would still leave two hand-written `_new` functions. Putting the signature on the type keeps declaration and docs in one place.

Edge cases to keep in mind. An explicit `base_url=None` and an omitted one must both become an empty optional and go through `create`. The timeout default must stay 10.0 and match the signature text. The three private credentials stay required, so a missing one still raises TypeError from argument parsing, and a non-string one raises whatever `arg_str` raised before. I also need to check how the generic parser reports unknown keywords and extra positionals compared with the old format strings. The string parameters are moved into the socket factories exactly as before.

Tests should pin down several things. The private client must report the base_url error when both base_url and timeout are bad, and the public client must report the timeout error in the same situation. Both clients' `__doc__` and text signatures must match the old strings, and the type names must be unchanged. Missing credentials must raise TypeError. A bad URL must still surface as RuntimeError.